The XML stream reader, the writer, the parser helpers and the character checks all pull in the full DOM document header only to throw the XML error type. They also name file paths through a small parser wrapper that exists only to convert them. This ties the low-level XML code to the DOM and to each other. Each of these modules should depend only on the error type and on path conversion. Error messages must stay exactly as they read today.

Today the stream reader includes XmlDocument.h just so it can throw XmlError, for example when readWholeFile fails, when the buffer exceeds the int limit, or when xmlReaderForMemory returns null. It formats the path with displayName, which lives in the parser module and does nothing but return winpath::toWindows(path). The writer, the attribute-entity expander, the character checks and the tests are in the same position. Because of this, every one of them recompiles whenever the DOM header changes, and none of them can be used without it.

My plan is to give the error type its own small header. These files include that header, plus WinPath.h where they need a path. I will drop displayName and call winpath::toWindows directly. I could instead keep displayName and move it into the new header, but it is a one-line forwarder. Keeping it would leave the error header depending on the path code and would hide what the conversion actually does. The reader still needs XmlParser.h, probably for initLibxml. The writer now needs QCoreApplication outside its Linux-only block, because it calls translate on every platform.

Several things must stay the same. The translation contexts ("XmlDocument", "XmlParser" and "XmlStreamWriter") and the source strings stay unchanged, so existing translations keep matching. The rendered text stays identical, since the old wrapper produced exactly the same output. I also need to remove the displayName declaration from the parser header and update every caller, and I should check that nothing else still relies on it. Tests should confirm that read and write failures still report the path in Windows form, with the same wording as before.